When this library is loaded with dlopen and the process runs under LeakSanitizer, the process crashes at exit while the sanitizer scans threads. The per-step batch of written log lines should no longer cause that crash, and logging should keep working during process exit.

Right now sWrittenLines is a thread_local platform::LogBatch. The queue steps append their lines to it, and the step that makes the last pending write flushes it to standard error. Because the object is thread_local and has a destructor, and it lives in an image opened with dlopen, LeakSanitizer's thread scan crashes at exit. Per-thread storage also isn't needed here. Only the queue's steps touch the batch, and they run one at a time, so a single shared instance gives the same behaviour without anything per thread.

I'll make it a reference to a heap-allocated LogBatch that is never freed. A plain static would bring back a destructor at exit, and steps may still be running while the process shuts down, so they could write into a destroyed object. Leaking it on purpose avoids both problems. I should probably check that nothing else assumes the batch is per-thread. A test should load the image with dlopen under LeakSanitizer, log a burst of lines, exit, and confirm the exit is clean and every line reaches standard error.